Opening a file whose name starts with something ImageMagick reads as a coder or source prefix, such as "label:Hi.jpg" or "https:x.jpg", does not read that file. ImageMagick picks a coder or source by the prefix instead. The page count, multipage read and other reads should always open the named file itself.

Right now GetPageCount hands path.toUtf8().toStdString() to MagickCompat::PingImageCount, and ReadMultipage passes the same string to Magick::readImages. ImageMagick reads a leading "word:" as a coder or source. So a relative name like "label:Hi.jpg" names something other than the file on disk. The same raw conversion appears in ReadMagick, Ping, the ICC profile reader and the mark-image loader, so I want one shared helper in MagickCompat and not a separate fix at each call site. Making the path absolute through QFileInfo::absoluteFilePath puts a directory in front of the name, so the prefix is no longer the first thing ImageMagick sees. An empty path has to stay empty, because absoluteFilePath would turn it into the current directory.

The text-mark texture also reads through its own code. I'll route it through LoadImage so it picks up the same handling. A test should create a file literally named with a colon prefix in a temporary directory and check that GetPageCount and ReadMultipage read it as an image.